The Python bindings for single backtests and trade lists are drifting from the portfolio engine. The engine is moving to a dedicated trade container for closed trades and to shared helpers for kernel sessions. The binding still takes a plain vector of trades and validates the direction argument with its own inline check. The binding should take the engine's trade collection as it is and use the same direction validation as the rest of the code. Then errors match and no conversions are needed.

Today `trades_list` takes a `const std::vector<Trade>&` and builds a Python list by indexing and calling `new_object` on each element. The kernel code around it is changing. `force_close_all` now appends into a `TradeList&` instead of returning a vector, and step functions can keep trades directly in a `TradeList`. Once trades live in that type, a vector parameter would force a copy or fail to compile. So I'm changing the parameter to `const TradeList&`. The body only uses `size()` and `operator[]`, so it should work unchanged, as long as `TradeList` provides both. I still need to confirm that, and confirm it yields `Trade` objects that `new_object` accepts. I'm adding the `portfolio/kernel_session.h` include, probably for `TradeList` or the direction helper.

In `run_single_backtest`, the inline check that throws `RuleError` for any direction other than 1 or -1, followed by a cast to `int8_t`, becomes one call to `checked_direction(direction)`. Its result feeds `signals.direction`. Validation still has to happen before the engine params and instrument config are built, so keeping the call at the top preserves that order. I need to check that `checked_direction` still throws `RuleError` with the same wording, since Python callers may match on it. Tests should cover direction 0 and 2 raising, 1 and -1 running, and a backtest's trades converting to a list of the correct length and order.